The GUI tests wait for windows and conditions with Qt's built-in fixed timeouts, and some waits use hard-coded millisecond values. On slow or loaded machines these can time out, and they cannot be tuned. All waits should share one adjustable allowance so the suite behaves the same everywhere.

In this file, playingWindow gives up and returns nullptr when QTest::qWaitForWindowActive fails. resetShowsBlanksAndStepsBringTheWordsIn uses QTRY_VERIFY to wait until the blank run of PlayString is gone. Both rely on Qt's default timeouts. Other test files hard-code their own values, such as 30000 for a process wait and 5000 in QTRY_VERIFY_WITH_TIMEOUT. So the allowance is spread around and cannot be set in one place. I want every wait to go through TestSupport. That means helpers for window activation and exposure, WAIT_VERIFY and WAIT_COMPARE macros, and a waitAllowedMs scaling function, all reading one shared setting.

I route the calls through helpers instead of raising each timeout by hand, because editing every number one at a time would still leave nothing shared to tune. This file only needs the two swaps. The conditions stay the same: the window must be active before NewGame_Action runs, and the text must stop starting with 85 spaces. The helpers must keep Qt's event-pumping so the SpeedTimer still fires. The other test files switch over the same way.